Today there is no way to set all six sliders of the main module to given positions from code as if a user had dragged them. Setting a value alone does not run the slider's handler, so the module never reacts. This matters for things like restoring saved positions or driving the module programmatically.

Each slider in zm_main, from _slider1 to _slider6, has its own handler, _sliderN_valuechanged(float). That handler is what carries a slide into the module's state. A caller outside the module can only reach the slider widgets, and setValue on its own probably does not fire the handler. So an outside caller cannot move the sliders with the same effect as a slide. I will add one public method that takes six int32_t positions and, for each slider, sets the value and then calls that slider's handler. Writing six near-identical blocks would repeat itself. Instead I pair each shared_ptr<RtSliderWrapper> with a member-function pointer in a small array and loop over it by index.

A slider already at the requested position is skipped. That way its handler does not run again, and unchanged sliders cause no side effects such as journal rows. I pass slider->Value() to the handler rather than the raw input. If the wrapper clamps or snaps the value, the handler then sees what the slider really shows. The declaration and a comment go in the header. A test should check three things: only the sliders that differ get their handlers run, each handler receives the slider's resulting value, and setting the same positions twice does nothing the second time.